The speed setting on the adjustments screen only shows a caption and a slider from 0 to 4. Nothing tells the player what a step means in real time on today's computers: how fast the race runs, or how long the start lamps take. Players can't choose a setting sensibly without trying races. They also have no way to switch the ready moment that the race screens now give before the lamps. The screen should state the pace and lamp timing for the current setting, using the system's decimal separator. It should also offer a clearly explained on/off choice for the ready moment that is remembered like other settings.

Today the "Koneen nopeus" block in the left column is a caption, the teksti_ value label with its speedCaption text, and the nopeus_ slider that calls changeAnimation. A hidden speed_ line edit carries animationInterval for whoever reads it. The block ends with the slider at y 7050, so there is no room below it for anything else. The right column has two cards, and the Sulje button sits at kLeftC + 600, 7050. The ready moment exists in the race guidance state as st.guidance.readyMoment, but this screen has no control for it.

For the pace text I'll move the caption, value and slider up: caption to 6050, value to 6430, slider to 6830. The hidden speed_ moves with the slider so the two still overlap as before. That frees a two-line note label, tahti_, at 7200 with height 460. showSettings fills it with paceText and lampsText for the current animationSetting. Its tooltip gets lampsBothText, because the full statement is too long for the card. I'm deliberately not formatting times in this widget. The race guidance code owns the text, so the race screens and this screen can't disagree. The widget only passes the decimal separator, taken from QLocale::system().decimalPoint(). Its first character is narrowed to a char with toLatin1. A locale whose separator isn't Latin-1 would yield a zero char, so I should check what lampsText does with that.

The ready-moment checkbox goes into a new card in the right column, spanning 6000 to 6950 so it clears the Sulje button at 7050. It is the bold box with the kReadyMomentBox text, plus a word-wrapped note with kReadyMomentNote. The note is sized for two lines because one line doesn't hold it. The box gets NoFocus, like the other mouse-driven controls, so keyboard flow through the screen doesn't change. It gets a pointing-hand cursor.

I connect to clicked rather than toggled. showSettings calls setChecked to mirror the state, and toggled would fire again on that and loop back into saving. clicked does not come from setChecked. The handler calls setReadyMoment with the state, the settings folder and the dialogs, because the choice has to be stored and a write failure reported. It then calls showSettings instead of trusting the box's own check mark. If saving fails and the state stays as it was, the box shows the truth. Whether setReadyMoment really leaves state untouched on failure still needs a look in the guidance code.

A new note style is needed in the stylesheet, a soft grey-white for role "note". The pace label and the checkbox note shouldn't look like the green values or the underlined help links. QLocale is a new include, and so is the race guidance header for the text functions and constants. Other screens, like the strip race screen with its ready sign, read the same flag. Nothing else on this screen has to move.

Tests should set each animationSetting from 0 to 4 and check that the label named "tahti" holds paceText and lampsText joined by a newline. They should check that its tooltip is lampsBothText with the locale's separator. They should check that "valmiinahetki" mirrors guidance.readyMoment after showSettings. A click should flip the state, and setChecked alone should not call setReadyMoment. Another check should confirm that "valmiinaohje" wraps, and that the new card doesn't overlap the Sulje button.